When a serial driver refuses the programmer's line settings, the Windows backend reports the reason as a fixed English sentence. The other backend reports Chinese texts that say whether the speed or the data/stop-bit settings were refused. Operators should see the same reason on every system.

When ConfigureLine finds that the applied baud rate, byte size or stop bits differ from what it asked for, Win32SerialPort sets lineRefusal_ to one English sentence that lists every setting. It appends the system error text when setError is not ERROR_SUCCESS. The POSIX backend keeps kNoLineSpeedText and kLineSettingsText in its own file, so the texts differ by platform and Windows cannot say which setting failed. I could copy the strings into the Windows file, but then they would drift apart. Instead I move both into the shared SerialPort header as inline constexpr, at the top of the koru namespace, and note at LineRefusal that the backends share them.

kNoSpaceParityText stays in the POSIX file, because only that path checks CMSPAR. Windows picks the speed text when BaudRate differs and the settings text otherwise, and still appends the system error. The POSIX code probably needs no change beyond dropping its local copies, since it already uses these names. A test should pin both Windows branches and the appended error suffix.